The artwork inventory's record type is named as if it were a specification. In practice each record is a concrete catalogue entry: one embedded PNG with its number, picture, theme, geometry and the number whose pixels it shares. The name misleads readers of the inventory, the painter, the renderer tool and the contact sheet. Rename the type and its variables so the code says what the records are, with no change in behaviour.

Today artwork::ImageSpec is the struct behind ArtworkInventory::all(), find() and partnerOf(). Callers name their locals "spec" or "specs". Those names suggest a requirement to be met, but the table holds the embedded pictures themselves, including entries that only point at another number's pixels through sameAs. I'll rename the struct to ImageEntry, which fits the existing comment "One embedded PNG" and the loop variable e already used in find and partnerOf. The parameter and locals become item and items. I'm not using "entry", because the file-local vector is already named entries and e walks it, and a parameter called entry beside them reads badly.

This is a pure rename. partnerOf keeps its logic: it returns null for the shared theme, and otherwise gives the first entry with the same picture and a different, non-shared theme. Every user has to follow the rename: the header declarations, ArtPainter::paint's declaration and definition, the contact-sheet tile code, the render tool's ordering vector, and the per-theme picture collection. I still need to search for any leftover ImageSpec. Success is a clean build with no behaviour change. The existing tests that compare rendered sizes against width and height, and the partner lookups, should pass unchanged.